The bet amount on a ticket is a plain double today. Sums and comparisons of bolívar amounts can therefore drift by fractions of a cent. A limit check or a total can then disagree with what the screen shows. Ticket bets should carry an exact money amount. These limit re-check tests should build and compare bets in exact bolívars so they keep passing once that holds.

In these re-check tests the fixture's `add` helper pushes a `shell::Bet` whose amount is a raw double. `amounts()` reads `b.amount` straight back into a vector of doubles. The run-cut test compares `st.ticket[0].amount` against the integer 1. The bet's amount field is now becoming a money value, `rt::Money`, instead of a double. Brace-initialising a bet from a double will probably no longer compile, and comparing it to a bare 1 won't either.

I keep the test helpers' double parameters, so the many call sites stay readable. At the boundary I convert with `rt::Money::nearest(amount)`, which rounds a literal like 0.30 to the exact cent rather than truncating its binary error. The other sales test files convert their bet helpers the same way. `amounts()` still returns doubles through `number()`, so its existing expectations stay as they are. For direct checks on a bet I would rather compare money with money, so I bring in `rt::literals` and write `1_bs`. The test should still pin that after the cut on 125 and 127, the first bet is exactly one bolívar and the two snapshots keep their messages.